Decoding the daemon's status record returns a variant of either the record or a QString error, unlike the project's other fallible calls. Failures should come back in the shared result form, still describing the first faulty member in member order.

Today SystemStatus::RCData::decode returns std::variant<RCData, QString>. Callers test with holds_alternative and pull the error text out as a QString. The header comment says the failure is the decoding error's description. Moving it to common::Result<RCData> means the header pulls in result.h and drops the variant include. The comment should say what callers can rely on: a failure describes the first fault, with members taken in member order.

The test FirstFailingMemberInMemberOrderIsReported feeds a record with a wrong-typed isRunning and no hostname, and it expects the hostname fault to be named. It has to move to the new form. It should assert the result is false, then search failure().description, which is a std::string, for the quoted "hostname". The first-fault ordering stays what the test pins down. Every caller of decode, probably including update, needs a look so it reads the result instead of the variant.